The fuzz target for page images loads, rebuilds and reloads each image, but it never searches an image where it lies, as a lookup does for a leaf the cache does not hold. That search path therefore gets no fuzz coverage. A hostile image could make it disagree with the loader: accept what the loader rejects, fail with a different check, or return a different record. The target should also check that the in-place search fails with the load's check when the load fails, refuses inner pages, and, on leaves with ascending keys, finds the same record as a search of the loaded page for every target.

Today `check_load` copies the fuzz input into an image of `size_class * kPageUnit` bytes and calls `load_page_image`. On a `CorruptionError` it simply returns. On success it checks the child count and the records, and `check_rebuild` confirms a rebuilt page loads the same contents. Nothing calls `scan_leaf_image`, so the in-place search is not exercised at all. I want the same fuzzed image fed to both paths, with the loader as the reference.

When the load fails, I run one scan of the same image and require it to fail with the same check number. There is one allowance. The in-place search refuses inner pages with check 1403, and it probably does that before the checks the loader would reach. So if byte 12 of the image is nonzero, which I take to be the level, a 1403 from the scan is also accepted. Whether byte 12 really is the level field still needs a look in the image layout before I rely on it. To compare failures I wrap each call in a small result holding either the optional record or the check number taken from `e.check()`, with 0 meaning no failure.

When the load succeeds, inner pages (`page.level != 0`) must be refused with 1403 for each of the four targets: `kLastAtOrBelow`, `kFirstAbove`, `kLastBelow` and `kFirst`. For leaves, every scan must succeed, because the loader accepted the page. I build the probe keys from the empty key, `{0xFF}`, and, for up to 16 records, each key's first half, the key itself, and the key with a zero byte appended. That covers hits, points between keys and points beside them without growing the cost much on large pages.

Comparing records only makes sense if the keys strictly ascend. The in-place search presumably relies on order, and the loader probably does not enforce it. So on an unordered leaf I still require no exception but skip the equality check. The expected answer comes from `last_below` or `last_at_or_below` on the loaded page. `kFirstAbove` is one past `last_at_or_below`, `kFirst` is index 0, and any index outside the records gives no record. I use those helpers from the record tree rather than writing a separate linear search here, so the reference is the same code lookups already trust. That needs includes for the leaf scan, the record tree and `<optional>`.

Edge cases: an empty leaf yields no record for every target, which the bounds check handles since `last_at_or_below` presumably returns -1. For keys shorter than two bytes the half-key probe is empty, which just duplicates the empty probe. The `{0xFF}` probe may sit above every key or inside one, and both are fine. The scan is given the image vector's data and size, the same buffer the loader saw, so length handling is compared on the same basis.

The harness should pin down three things: the scan fails exactly where the load fails, with the same check (or 1403 on a nonzero level byte); it refuses every loaded inner page; and on an ascending leaf it returns the same record for all probes and targets. This relies on `Record` supporting equality so that optional records compare directly, which I should confirm. The file's header comment needs a paragraph describing this search-in-place check.